Two places in the host code, taking a snapshot and saving a state slot, each ask separately whether a file of the target name already exists. The check should live in one place, so the "Replaced" and "existing" messages stay consistent. Asking the folder rather than opening the file must stay explicit, so no one later changes it to open a pipe that would block.

Right now takeSnapshot and saveSlot each declare a struct stat and call stat on the name. takeSnapshot uses the answer to pick between "Written" and "Replaced". saveSlot uses it to know whether a slot file was already there. Only saveSlot carries a comment saying the file is asked of the folder and not opened. That reason matters: if the check ever opened the file and the name were a pipe, it would wait for ever. The duplication invites one copy drifting from the other.

I'll pull the check into a small static helper next to ELLIPSIS. The comment goes on the helper, so it covers both callers. Both call sites keep their order, with the check made before anything is written, so "replacing" still reflects the state before the write. Behaviour should stay identical. A test should pin that writing the snapshot or a slot twice reports the replacement only the second time, and that a first write into an empty folder reports a fresh write.